Building a phase from a crystal record that names no Laue group (a number above 11) always pops up the desktop input box to ask for one. That makes map loading impossible to run unattended or in tests. I want callers to be able to supply the Laue group themselves, or a callback to ask for it. When neither is given, loading should fail with a clear error instead of blocking on a dialog. The desktop should keep asking the user as it does now.

Today `TPhase(TCrySet)` is the only way to build a phase from a crystal record. When LaueGroup is above 11 it asks through the platform's input box with `kLaueGroupCaption` and parses the answer as an integer. It raises ConvertError on bad text, and the empty text of a cancelled box counts as bad text. The prompt is hard-wired into the constructor, so a loader that reads a project or ANG file inherits the UI. The map's loading is being split into a UI-free `Load` taking read options and a desktop `Read` wrapper, so the phase has to stop reaching for the dialog itself.

I'll describe where the group comes from as a small value. It holds an optional fixed group used for every such phase and an optional `Ask` callback that gets the phase name. If neither is set, making the phase raises LaueGroupMissing, which `Load` documents as one of its errors. A fixed group comes before asking, which is handy for batch runs. The desktop behaviour moves into a factory function that returns a source whose Ask shows the input box and keeps the ConvertError rule. The single-argument constructor delegates to that factory, so existing callers are unchanged. The read options then carry the source down to wherever phases are built in the readers. Those call sites still need a look. Tests should cover the fixed group winning over Ask, Ask receiving the right name and being called per phase, the empty source raising LaueGroupMissing, and groups of 11 or below never consulting the source.